When a profile block holds a value the mouse does not accept, such as a sensitivity, CPI step or polling rate out of range, or a button function code the mouse does not know, the settings and button map reports carry it as a stray low byte. That can leave the mouse in an odd state. Out-of-range numbers should go as the nearest value the mouse accepts, and an unknown button code should go as that slot's default. The fuzz round-trip checks for these reports must expect exactly that and no longer byte-for-byte echoes.

The fuzz harness stores a report from the mouse into a profile and rebuilds it. For the profile settings report it asserts that bytes 3, 4, 16 and 23 come back unchanged, along with 25 through 33 and 35. For the button map it asserts that each slot's code byte comes back unchanged, and it decides whether modifiers and key follow by looking at the incoming code. Once the builders clamp sensitivities, CPI step and polling rate, and replace unknown function codes with the slot default, those exact-echo checks become false for any fuzz input outside the accepted ranges. So the oracle has to say what the builder should send: the clamped input.

I want the harness to use the same range definitions as the builders, declared once in a shared header, and not repeat the bounds as numbers in the checks. That way a later change to a bound cannot make the two disagree without anyone seeing it. Bytes 3 and 4 clamp to the sensitivity range, byte 16 to the CPI step range and byte 23 to the polling rate range. The other listed bytes keep the exact check, and byte 5 keeps its mask check. For buttons, the expected code is the incoming one if the function code range contains it, or otherwise DefaultCode for that slot. The keystroke test must then use the code that was sent, because the builder decides whether to copy modifiers and key from the code it actually sends. Checking the incoming code would disagree whenever an unknown code is replaced.

The unit tests alongside should cover both ends of each clamp. Sensitivity_Y of 300 must go as the top of the range and not as its low byte 44. Code 44 must be kept while 45 and 200 fall back to the default. Levels must be scaled by the sensitivity actually sent, and a negative scaled level (a missing level reads -1) must go as the highest level.